Writers stopped midway leave hidden work files behind in each program's data folder, and nothing ever clears them. The data folders of teachers, pivola and zentrafix should be cleared of that leftover work once per run, at start. The cleanup must never delay a program's start, however many files the folder holds.

Today dataFolder only finds or makes the folder. The leftover work files that stopped writers leave beside real files pile up there, because nothing removes them. settings::removeStoppedWorkIn already knows how to sweep a folder. What is missing is a place that calls it for a program's data folder. A folder can hold thousands of files, so running the sweep inline in main would hold up the start. I run it on a detached std::thread instead. The thread captures its own copy of dataFolderLocation(program), so it depends on nothing the program might tear down, and the program can end while the sweep is still running. A std::promise carries the count into a std::future, which callers may ignore.

Each main calls it once after its start checks. A test should fill a temporary home with many files, some of them stopped work. It should check that the returned count and the files left over are both right, and it should report how fast the call returns compared with the whole sweep.